The test file for POSIX-only conditions (permission bits, owners, extended attributes, links, pipes, devices, long names, file size limits) also carries the tests for how a run reacts to stop signals and to an ignored hang-up. Signal behaviour is its own subject and does not belong among file-kind tests. The forked-child helpers it relies on are also private to this file, so no other test file can use them. I want the signal tests to leave this file and the child-process helpers to be shared, with the killed-run test staying here and behaving exactly as before.

Right now this file defines two helpers in its anonymous namespace. `inChild` forks, runs a body in the child, exits with 0 when the body returns, and hands back the wait status. `interruptedRun` builds on it: in the child it sets `options.temporaryFiles` to `stopCleanlyOnSignals()`, converts a large library through a `testing::InterruptingFormat` that fires a callback at 10000, and exits with 0 or 1 depending on whether `convertLibrary` succeeded. Two things use `interruptedRun`: the parameterised `StoppingSignal` suite over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `KilledRunLeavesNothingWhereUnnamedFilesWork`; the `IgnoredHangUpLetsTheRunFinish` test repeats the same setup inline. `inChild` is also used by the owner and permission tests, through the exit status for a child that could not become the user it needed.

The problem is about organisation, not behaviour. Stop-signal handling belongs with the code behind `stopCleanlyOnSignals`, not with target file kinds. Moving those tests out means the helpers have to go somewhere both files can include. Copying `inChild` and `interruptedRun` into a second file would work, but the two copies would drift, and `interruptedRun` has to set up options exactly as the programs do. So I will move both helpers into a shared testing header in the `testing` namespace, and bring them into scope here with `using testing::inChild` and `using testing::interruptedRun`. That way the call sites in this file stay the same.

What goes out of this file is the `StoppingSignal` fixture with its instantiation and `sigabbrev_np` naming, the `sendToProcess` helper, and `IgnoredHangUpLetsTheRunFinish`. Those tests probably end up in a signal-specific test file. That file still needs to be written or checked, and their assertions should carry over unchanged: the old target intact, the listing only `lib.gds old.emc`, a named temporary file removed even while another thread sleeps, and a run that finishes with the right output under an ignored SIGHUP. The killed-run test stays here because it concerns whether unnamed temporary files work on the target file system. The header comment will change to mention a killed run rather than signals.

Includes follow from that. `stop_signals.h` is no longer needed here because nothing left in this file calls `stopCleanlyOnSignals` directly; the shared header will bring it in. `<thread>` was only there for the named-file case and goes too. I will keep `<functional>` and the wait-status headers for now, since other code in the file probably still uses `std::function` and `WIFEXITED`. I should check that before trimming them.

A few edge cases in the move. `inChild` calls `EXPECT_EQ` on `waitpid`, so the shared header needs gtest. `interruptedRun` captures by reference in a lambda that runs after `fork`, which is fine because the child has its own copy of the stack. `_exit` must stay `_exit` so the child does not run the parent's gtest teardown. Also, whatever `largeLibrary` and `oracle::importFileFor` the moved tests use has to be available in their new file.

For testing, the killed-run test should pass unchanged through the shared helper. The owner and permission tests should too, since they now use `inChild` through the using-declaration. The relocated signal tests should still report each of the four signals as the termination cause and leave the folder as they found it. A build that includes both files is enough to show the helpers are defined only once.